When a command writes its result over a file that already exists, for example retouching a photo in place, the old file is moved to the trash without a word. Commands should say on stderr that the file was there and where it went in the trash, so users can find and recover it.

Right now the header declares small shared helpers for the command-line tools, including OutputNameFor and DescribeError, but nothing that reports a trashed output. In the effect command, SaveJpeg can write onto a name that already exists, OUT possibly being IN itself. The old photo then goes to the trash and nobody hears about it. Each command could print its own message, but then the wording would drift between commands. So I'll declare ReportMovedToTrash next to the other helpers, taking the stream, the command's prefix, the output name and the trashed path. Only a forward-declared std::ostream is needed, so <iosfwd> goes in the header. The full <ostream> belongs in the implementation file.

The definition should print nothing when the trashed path is empty, so callers can call it without checking. The effect command passes a string to SaveJpeg to get the path filled in, then calls the helper before printing the output. The rotate command probably wants the same treatment; that still needs a look. A test should check both cases: an empty path prints nothing, and a filled one prints exactly "<prefix><output> was there already; moved it to the trash as <path>" followed by a newline.